Saving a drawing writes to a temporary file and renames it over the target, but nothing is flushed to disk, neither the file before the rename nor the folder after it. A crash or power cut soon after a save can therefore leave an empty or missing drawing. The PNG export should also replace its file whole, so that a failed export leaves the old image as it was. Every save should replace the file completely and durably, keep the old file's mode and owner where allowed, and leave no stray temporary files behind when it fails.

Today `Guardar` resolves the real target through `Destino`, which follows a symbolic link to the file it names. It then opens a file in the same folder under a random name: `NombreTemporal` uses a Mersenne Twister seeded from the pid, the time and `random_device`, and the open is attempted up to 100 times in all while it fails with `EEXIST`, with `O_EXCL` and mode 0666. It copies the old owner and mode onto the new file, streams the drawing through `SalidaArchivo`, closes the file and calls `rename`. A local `abandonar` lambda closes the file and unlinks the temporary on every failure. The rename is atomic, but there is no `fsync` anywhere. After a crash the new name can point at blocks that never reached the disk, and the rename itself may not have been recorded in the folder.

The PNG writer has the same need, so I don't want to put the flushing inside `Guardar` alone. I will move the whole temporary-file life cycle into a shared helper in `files/reemplazo.h`. It is built from the folder and reports a creation error. It exposes the descriptor so the caller can write and `fchown`/`fchmod`. Its `Colocar(destino)` flushes the file, closes it, renames it over the destination and flushes the folder, and returns an errno or 0. If it is destroyed without being placed, it unlinks the temporary. This removes `EscribirTodo`, `Semilla`, `NombreTemporal`, the retry loop and the `abandonar` lambda from this file, along with the `<ctime>`, `<random>` and `<stdexcept>` includes and the `descriptor.h` include. Doing this by hand in each writer would mean two copies of the name generation, the cleanup and the fsync order, and they would drift apart.

With the destructor in charge of cleanup, each early return becomes a plain `Fallo(errno)`. I need to check that errno is read before anything in the helper's destructor can overwrite it. It is: the return value is built before the local goes out of scope. Closing errors now come back through `Colocar` rather than a separate `Cerrar` call, so the helper must report a failed `close` or `fsync` the same way a failed write is reported.

One edge case changes meaning. When the destination sits directly under the root, `rfind('/')` is 0 and `substr(0, 0)` gives an empty folder. The old code got away with that because it only built a path from it, and "" + "/" + name still lands in the root. The helper will probably open the folder itself in order to flush it, and an empty path cannot be opened. So the folder has to be "/" when the slash is at position 0, "." when there is no slash, and the prefix otherwise.

The PNG writer also needs to switch from writing the target in place to writing through the same helper. That is part of the wider change, alongside its move to zlib. A benchmark that writes, fsyncs, renames and fsyncs the folder will show what durability costs relative to the plain byte write, since the extra flushes are not free.

Tests should pin down several things. A successful save replaces the file and keeps its mode. Saving through a symbolic link updates the file the link names and leaves the link itself in place. A write that fails partway, which can be forced by lowering the file-size limit with `setrlimit` and ignoring the signal it raises, must leave the previous file byte for byte unchanged and leave no `.tmp`-style leftovers in the folder. A save into a folder that cannot be written must return `NoSeEscribe` with the system's error code.